When a plane fill closes a polygon, it builds a fresh point-in-ring index for that ring. Each build allocates its own ring copy, band table and edge block, and then throws them away. A fill closes thousands of small rings, so this allocation churn adds up. The index should reuse its storage from one ring to the next. Containment answers must stay exactly as they are now.

Right now `CRingIndex` can only be built from a ring. The constructor copies the ring into `m_ring`, counts each band's entries into `m_bandStart`, turns those counts into prefix sums, and fills `m_edges`. The fill needs a temporary `next` vector holding a copy of the band starts to use as cursors. `ClosePolygon` makes a new `const CRingIndex` per ring, so every ring pays for four allocations. I'll split the work into an `Assign` method that the constructor calls. `Assign` reassigns `m_ring` and clears `m_bandStart` and `m_edges` so their capacity is kept. It must also reset `m_top` and `m_bandHeight`, because a ring with fewer than two points returns early and must not keep the previous ring's geometry.

To drop `next`, I use each band's start as its own cursor. After the fill, start b has moved to the old start b+1. A `copy_backward` by one slot and setting slot 0 to zero restore the starts. The build side keeps one `m_ringIndex` member, default constructed, and resets it once the fill finishes to free its memory. A test should check that reusing one index across rings of different sizes, including degenerate ones, gives the same answers as fresh indexes.